The flash device carries its own copy of the image load and save logic, while the EEPROM goes through shared helpers. I want both devices to behave the same way on load and save. Error messages must still say whether the flash or the EEPROM image failed, so a user can tell which file is at fault.

FlashDevice::Load and Save each do their own file handling. Load treats a missing file as success and reports a read failure. It rejects an image that has bytes left past the end of memory, with the message "is larger than the flash", and fills the rest with 0xFF. Save writes to path + ".tmp" and renames it over the target, so an interrupted save never leaves half an image. EepromDevice already calls LoadImage and SaveImage, so the helpers probably cover the same ground. They cannot say "flash", though, and the device noun sits in the middle of messages like "larger than the flash". Having the caller prefix the error would not read right. So I'm adding a label argument to both helpers, with "flash" and "EEPROM" as the values.

FlashDevice then includes MemoryImage.h and drops fstream. Any other caller of LoadImage or SaveImage needs a look so it passes a label too. Tests should cover these cases:
- A missing file loads without error.
- A short image is padded with 0xFF.
- An oversized image fails with a message naming the device.
- A save leaves no .tmp file behind.
- A clean device with an existing file skips the write.